When the active view sits in a splitter, Next Pane and Previous Pane cycle through every view in the frame instead of moving among the splitter's panes in grid order. The commands should follow the splitter's panes. Views also have no per-paint hook for preparing the device context before drawing, which scrolling views need to move their origin.

Right now CFrameWnd::OnNextPaneCmd and OnUpdateNextPaneMenu only use FrameViews(). They enable the command when there is more than one view and step through that list. That list knows nothing about splitter layout, so with split panes the order is wrong and views outside the splitter get mixed in. I will add a static CView::GetParentSplitter(pWnd, bAnyState). It returns the splitter the window is a pane of, and when bAnyState is FALSE it only returns a splitter that is a pane of the frame's client. The frame calls it with FALSE. If it finds a splitter, it hands the work to CanActivateNext and ActivateNext with the previous/next flag, and otherwise falls back to the old list. I declare CSplitterWnd forward and include Splitter.h where the frame uses it. The helper probably has to cope with a null m_pViewActive. A test should pin down the pane cycling order in both directions, the enable state, and the fallback when there is no splitter.

Separately, CView::OnPaint goes straight to OnDraw, so a scrolling view has no place to shift its origin. I will add an empty virtual OnPrepareDC(CDC*, void*) and call it in OnPaint before OnDraw. Keeping the default a no-op leaves existing views unchanged. Moving UpdateData and DoDataExchange from CDialog to CWnd happens in other files alongside this work.